The play-screen drawing tests, like the stage code, reach the fixed surface table and its descriptors through bare slot numbers: 45 for the window sheet, 43 and 44 for the marks, and 55 to 62 for the background layers. A wrong number compiles silently and touches the wrong surface. The table is becoming reachable only by named slots, so these tests must refer to each surface by its slot name and still check exactly what they check today. The same loads, memory placements, widths, pixels and releases should hold, and the tests should keep building.

Right now the fixture passes `SurfaceTables.Surface` and `SurfaceTables.SurfaceParam` straight to `DDInit` and `DDLoadSurfaces`, relying on the plain arrays decaying to pointers. Several tests then hard-code slot numbers. The pause-menu test loads slot 45 and builds a font from `&Surface[45]`. The death-effect test loads 43 and 44. The background test checks `nDDMemory` on Surface 55 and 56 and on SurfaceParam 57, checks the width of 55, and releases 55 through 62 in a loop.

`Surface` and `SurfaceParam` are turning into a slot table whose `operator[]` takes only a `SurfaceSlot`. Its `data()` exists for the display functions that want the whole table. So every use here has to change, because an int subscript no longer compiles and neither does array decay. That is the intended effect: bare numbers stop reaching the table.

For the whole-table calls, `DDInit` and the fixture's bulk `DDLoadSurfaces` call, I'll pass `.data()`. That is what the header says `data()` is for. The fixture's long list of numbers {2, 3, 4, 5, 22, …} loads a broad set at once, so I'll leave it as numbers for now and not convert sixteen entries in the same step. It probably deserves slot names later.

For the single-purpose loads in the tests, I'll use named slot arrays with `LoadSurfaceSlots` rather than int arrays through `data()`. That keeps the names at the call site: `SURFACE_WINDOW` for the window sheet and `SURFACE_MARK` with `SURFACE_MARK_SYSTEM` for the marks. The header's comment says the marks' system-memory copy is the slot after `SURFACE_MARK`, which is 43. I still need to confirm in the enum that `SURFACE_WINDOW` is 45 and `SURFACE_MARK_SYSTEM` is 44, so the tests load the same surfaces as before.

The background slots are a run, so `SlotAfter(SURFACE_BACKGROUND, n)` fits them. The stage-image code in another file replaces its literal {55…62} with `SlotAfter(SURFACE_BACKGROUND, i)` for i in 0 to 7, which makes `SURFACE_BACKGROUND` 55. Then 56 is offset 1 and SurfaceParam 57 is offset 2. The release loop ran 55 to 62 inclusive, eight slots, so offsets 0 to 7 release the same ones. I have to get that bound right: eight surfaces, not seven or nine, or a layer leaks into the next test or an unrelated slot gets released. The `d3d ? 0 : 1` expectation on the first layer and the width of 700 stay as they are.

One more build break is unrelated to surfaces: the helper that places a computer-side character sets `c.m_nSide = SIDE_COMPUTER`. The side constants now seem to be a scoped `Side` enum, probably changed elsewhere, so I'll write `Side::Computer`.

These tests need no new assertions. The point is that every existing expectation still holds with the same pixels, memory placements and widths once the numbers become names. If a name maps to a different slot than the old literal, a check should fail, because the font would draw from the wrong sheet, no mark would load, or the background memory checks would read another layer. Compiling them also confirms that no bare int subscript of the table is left anywhere in this file.